Skinned forms have no working system menu. When the user clicks the skin's system-menu button in the caption, nothing drops down, and there is no skinned popup with Restore, Minimize, Maximize, Roll up, Close and similar items. A tray icon without its own popup menu only restores the form on double-click and offers no right-click menu. We want the system menu, both from the caption button and from a screen point, to appear as a skinned popup that follows the skin's menu settings. We also want a tray icon with no popup of its own to get the same commands. Skinned windows should behave like normal ones here.

Right now the frame reports no system-menu items to the object layer: SystemMenuItems() returns nullptr, and PopUpItems() is an empty stub. When the skin's system-menu button is pressed, the object list has nothing to drop down and nowhere to drop it, so the click does nothing. The frame also owns no menu object. The tray path in TSkinForm::SetTrayIcon only wires a double-click restore when the tray icon has no popup menu.

My plan is to give the frame one skinned menu, FMenu, a TSkinMenu built on the form's handle in the constructor, and route every frame menu through one entry, ShowMenu. ShowMenu copies the owner's menu settings before each popup: skin font use, default item font and height, and the alpha-blend options. It then calls Popup with a callback that fires once every menu level has closed. Running the command after the menu is fully dismissed matters: Close or Minimize must not act on the form while a popup still holds capture. ShowSystemMenu(POINT) builds a TSystemMenuState from BorderIcons, minimized, maximized and rolled-up. It turns that state into items using the shared helper in system_menu_items.h and anchors the popup at a zero-size rect at the point. RunMenuCommand carries out the chosen TFrameCommand, and it is public so the tray popup can reuse it. The object layer only needs a non-null TObjectMenu that claims sub-items. I use a small SystemMenuButtonItems member whose HasSubItems() returns true and leave the real item list to be built when the menu opens. That means I don't have to keep a second copy of the menu in sync with window state.

PopUpItems receives a rect relative to the window, so it has to add the form's bounds to get a screen anchor before showing the menu. Press and release handling for objects needs helpers, PressObjects and ReleaseObjects, so that the message loop can hand button presses to the object list.

On the tray side, SetTrayIcon now creates a TSkinPopupMenu once, lazily, filled with TrayPopupItems. Its OnCommand forwards to FFrame->RunMenuCommand, guarded for a null frame. It is attached only when the icon has no popup of its own, and the double-click restore stays. Tests should pin down four things: the item set matches the state (Restore only when minimized or maximized, and whatever else the helper derives from BorderIcons), the popup anchor uses screen coordinates, the command runs only after the menu closes, and a user-supplied tray popup is left untouched.